The tests compare trapped errors against bare numbers: 3027, 3010, 3314, 3349 and 3022 in the views tests, and many more across the recordset, file and catalogue tests. A reader has to know the Jet/DAO error table by heart to tell what each assertion means. Typos go unnoticed, and a code that changes in one place is not caught in the others. Each expected error should instead read as a meaningful name, such as "read-only database", "object exists", "field required", "numeric overflow" or "duplicate key". The numeric values the tests require must stay exactly what they are today.

In this file, each failure is checked by passing a lambda to errorOf and comparing the result with a literal. rs->Edit() on the dotted-column view is expected to give 3027. Creating the view alles a second time should give 3010. Updating a new row without Name gives 3314, with only a trailing comment saying what it means. Assigning 256 to the Byte field Klein gives 3349, and a second Update on the same Code gives 3022. Other test files repeat 3021, 3010, 3349 and others many times. Nothing ties one occurrence to another, and a wrong digit would still compile and read as plausible.

My plan is to compare against named constants in the vb::err namespace: ReadOnlyDatabase, ObjectExists, FieldRequired, NumericOverflow and DuplicateKey here. Further names such as NoCurrentRecord and ItemNotFound serve the sibling test files. I considered a local enum or a set of file-local constants in each test file. That would recreate the duplication I want to remove, and the names belong with the code that raises the errors, so tests and implementation share one vocabulary. errorOf presumably returns an integer. I still need to check that comparing it with whatever type vb::err uses compiles cleanly under EXPECT_EQ. If the constants are a scoped enum, the comparison would need casts, so plain integral constants are probably the better fit.

The values must not drift. Each name has to equal the literal it replaces, otherwise the tests silently assert something new. The comment on the FieldRequired line can stay but becomes mostly redundant. The other expectations in these tests stay as they are: the text "Text B", the Single value 0.85f, the integrity result "ok", and the NoMatch checks. The header that declares vb::err has to be reachable from the test files, either already included or added.

The sibling files get the same treatment: the recordset, file-import and catalogue tests, including the ErrorCase table, whose last member becomes a named constant. Some longer lines need rewrapping, and I must keep each expected code attached to its case. The tests themselves pin the behaviour. After the rename they must pass unchanged, which confirms every name maps to the number it replaced.